In a large session every shape keeps its own copy of the storage name of the document holding it, even though the session's document already holds that same name. Shapes in a session should stop duplicating that text. Their storage name must still read the same everywhere: when saved, in kind detection, and after the product leaves the session.

Today `MemShape` carries `document` as its own string and also caches `resolved`, the session's `MemDocument`, on first use in `GetShapeRep`. Once a shape is resolved, the name exists twice. I plan to clear the string as soon as a shape has a resolved document, and give `MemShape` a `Storage()` accessor that reads the name from `resolved` when set and from `document` otherwise. Storing only a pointer would not work: a shape can belong to no session, or name a document the session lacks, so the text has to stay as the fallback. `AddShape` becomes the place that resolves. It looks the document up in the session and drops the text on success, and `AddShapeRepresentation` can take the pointer that `ShapeDocument` returns.

The main risk is the pointer dangling. A shape copied from another session's product has to turn back into text and be resolved again here. When `MemSession::Close` or `DropReference` detaches a reference, its shapes must get their text back before `session_` is cleared, because the documents may go away with the session. Every direct reader of `shape->document`, such as the session writer, `DerivedKind` and `GetShapeRep`, must switch to `Storage()`. Tests should check that `Storage()` and the saved "document" entry are unchanged for resolved shapes. They should also check that the name survives Close and DropReference, that a shape moved between sessions ends up pointing at the new session's document, and that ".model" detection still works.